Undo in our text box should group edits the way QPlainTextEdit does, but it still differs in three ways. Typing right after an undo gets merged into the step before it, so the next undo takes back more than the user just typed. A Backspace or Delete that joins two lines merges with the deletions around it, though it should be undone on its own. Undoing a paste leaves the cursor where the pasted text began, while QPlainTextEdit puts it at the end of the text. Users who switch between the two widgets expect the same undo behaviour.

`mergeIntoLast` already tries to refuse merging after an undo by checking `undone_ != steps_.size()`. But `replace` calls `steps_.resize(undone_)` before it calls `mergeIntoLast`, so by that point the two are always equal and the check never fires. Typing after an undo then joins whatever step is now last. I'll record `afterUndo` in `replace` before the resize, and let it force a new step beside the existing `grouping_` and multi-edit conditions. The test in `mergeIntoLast` then only needs `undone_ == 0`. Grouped edits still go through their own branch first, so an open group is unaffected.

For line joins, the Deleting branch needs one more condition: neither the new edit's `removed` nor the previous edit's may contain `QChar::ParagraphSeparator`. Checking both sides matters. A join must not absorb later Backspaces, and a later join must not fold into an earlier run. This applies to Backspace and forward Delete alike, since both go through the same branch.

Pastes now arrive with their own kind from `insertFromMimeData` instead of Other. The enum comment says a paste merges with adjacent typing, and I still need to check that the typing branch really accepts that kind. In `undo`, if the step being undone is a paste, the cursor goes to `text_.size()` rather than to the end of the restored text. That matches what QTextDocument does. Tests should cover these cases. Typing, undoing, then typing again should give two separate undo steps. Backspacing across a line break should need its own undo. Undoing a paste should leave the cursor at the end of the document. And plain runs of typing or Delete should still merge as before.